A saved spectrogram PNG holds only pixels, and a printed page shows only the window. The measurement, meaning the speed, the marker frequencies, the temperature, the file and the date, gets lost. The saved picture should carry that record below the image and as readable text fields in the file, with umlauts and "°C" surviving. The printed page should show the record too.

Today the header offers only EncodePng(image) and WritePlotPng(canvas, path). The encoder writes IHDR, IDAT and IEND, and nothing else. Saving therefore takes the canvas image as is, with no place for the measurement's values. I want a general writer that accepts any QImage, because the saved picture becomes the canvas with a caption strip below it and is no longer the canvas itself. It also needs an optional list of key/value text pairs. Keeping the list as a defaulted parameter means existing callers and WritePlotPng carry on unchanged, and WritePlotPng simply forwards to the new writer. I choose iTXt over tEXt because tEXt values are Latin-1, and I want "-3 °C" and "Überflug" stored as UTF-8. The keyword itself must be Latin-1 and 1 to 79 characters, so the encoder truncates it to 79.

An empty value has to survive and still show up as a key. The test should decode with an independent reader and check that the umlaut and degree-sign values come back exactly, that the empty-valued key is present, and that the pixels are unchanged.